When libcurl is loaded at runtime for the HTTP downloader, every missing entry point should be reported, not just the first, and in a predictable order. The current lookup happens to do this, but it looks like a typo waiting to be "corrected" into a version that stops at the first failure. The intent should be explicit and robust.

Right now load() combines the results of the seven resolve calls with bitwise & on bool. That does evaluate every call, so each missing symbol gets its diagnostic through resolveDesktopEntry. But it is fragile in two ways. First, & between bools reads like a slip for &&, and anyone tidying it up, or a linter warning about it, would turn it into short-circuit evaluation that silently drops every report after the first missing entry. Second, C++ leaves the evaluation order of & operands unspecified, so the order of the log lines is up to the compiler.

I want each lookup as its own statement, folding into ok with the call placed before "&& ok", so the call always runs and runs in source order. The comment says why, so the form is not simplified away later. The early return on !ok and the single globalInit call afterwards stay as they are. A test should use a library missing two or more of the curl_easy_* entries and check that each one is reported, in declaration order, and that loaded stays false.